When a picture watermark is stamped over a whole batch of photos, every photo loads the watermark file from disk again. When an angle is set, every photo also turns it again, even though without scaling the result never depends on the photo. On large batches this repeats the same decoding and rotation for each image and its worker. The watermark should be read, and turned where possible, once per batch and shared by the workers, with the stamped output unchanged.

Today ApplyPictureWatermark takes the photo bitmap, the TPictureWatermark and an optional sample grid. On every call it runs LoadWatermark(mark.path). It then runs ScaleWatermark against the photo width and turns the result with RotatePicture when angle is nonzero. Scaling comes first so the white corners of the turn stay pure white. The waste is that load and rotate repeat for every photo. When scale is 0 the picture is never resized, so the turned bitmap is identical for all photos and could be made once. When scale is nonzero the turn must still follow the scaling per photo, or the corner rule breaks. So only the scale-0 case gets its rotation hoisted out.

I'll split out a preparing step that loads the picture, returns nothing if the path is empty or the bitmap is empty, and turns it only when scale is 0 and angle is nonzero. TPictureWatermark gets a shared_ptr<const TBitmap> slot that holds the prepared picture for the batch. Being const and shared, it can be read by parallel workers without copying. ApplyPictureWatermark uses that slot when it is set and otherwise prepares the picture itself, so single-photo callers keep working. It then scales and rotates only when scale is nonzero. This means the caller must not fill the slot with a bitmap from a different path or angle. The batch driver probably needs to call the preparing step once and store the result, which still needs a look. A test should check that prepared and unprepared stamping give identical output, for both scale 0 and nonzero scale with an angle set.